Choosing the import file on step 1 is clumsy. "&Pick" always opens the file dialog at its own default place unless a file was already picked in this run. So after a restart, the user has to browse back to the folder they used last time. Users also cannot drag a file from their file manager onto the wizard. They want the dialog to open in the folder of the file they picked last, in any run, if that folder still exists. They also want dropping a single file on step 1 to set it as the import file, just as picking it does.

Today cmdPickImportFileClick calls chooseImportFile_ with only the parent and lastImportFile_. It then sets lastImportFile_, fills txtImportFile and calls UpdateOrderFromHeaderButton. Nothing outlives the run, so a fresh start opens the dialog wherever QFileDialog defaults. I'll widen the FileChooser signature with a folder argument. The pick handler gets that folder from the settings file through ImportFolderToOpen, which presumably returns an empty path when the folder no longer exists. RunImportFileDialog uses the folder only when there is no lastFile, so a pick made in this run still wins. The setting code is not the place for a QFileDialog, so the chooser stays injectable, and tests can check which folder is passed.

Both the pick and the drop should go through one helper that takes the file and remembers its folder. Any other path would drift. Remembering the folder is a comfort, so an Error from RememberImportFolder is swallowed rather than shown in a box. For drops, I accept only the case where step 1 is the current page and the pages are enabled, so nothing is taken during an export. The drop must hold exactly one URL, that URL must be a local file, and it must be a regular file, not a folder. dragEnterEvent and dropEvent share one check, so the drag cursor never promises what the drop refuses. The widget needs setAcceptDrops. Tests should pin down the folder passed to the chooser, the first-run empty folder, and that folders, multiple files and drops on other steps are refused.